Deleting a course leaves that course's renewal period behind in the course renewal file. The orphaned period takes up one of the limited record slots and clutters the file. Deleting a course should also remove its renewal period, in the same unit of work as the course record.

Right now deleteCourse reads the CourseRecord, builds the courseDeleted change and hands doWork a single RemoveRecord for the course. The renewal file (Course.Renewal) keys each period by the course's DateCreated, stored in the record's CourseID field. Nothing drops the matching row, so it survives the course. I'd rather not call the renewals module's savePeriodChanges from here. That path logs its own "renewal period changed" entries and rewrites the file separately. Instead I put a DropLinked step for DataFile::Renewals, matched at layout::renewal::CourseID.offset against course.DateCreated, into the same doWork call ahead of the RemoveRecord. That way a journalled replay covers both steps together.

The Renewals file is optional, and a course with no period has no record. DropLinked probably has to handle a missing file or no match without failing, which I still need to check. A test should delete a course that has a period and confirm the period is gone while other courses' periods remain. It should also confirm that deleting works when the renewal file is absent.